kvxsay refuses to run unless it is given --voice, and it will not read plain text unless it is also given --dict. This happens even though the build already produces a voice and a system dictionary in its data directory (build/data/ for build/tools/kvxsay). Trying the tool out on a fresh build therefore means typing two long paths every time. kvxsay should fall back to the build's own voice.wdc and system.dic when the flags are left out. If a default file is missing, it should say which file and how to get it. The usage text should also show .wdc voices.

At the moment main treats a null voice as a usage error, through the `!voice || phonetic.empty() == text.empty()` check. It also stops text input without --dict, printing a bare message about needing a system dictionary. Both files already have a predictable home, because the build puts them in a data directory that is a sibling of the tools directory. Nothing is really missing except the lookup. The usage string is also out of date: it shows the voice as VOICE.dic, when voices are .wdc files.

My plan is to work out the data directory from argv[0]. I take everything before the last '/' and append "/../data/" plus the file name. If argv[0] has no slash, the program was found on the PATH. In that case I fall back to "build/tools", which makes the path relative to the working directory and assumes a run from the repository root. That fallback is a guess, but it is better than failing outright. I could have looked in the current directory or read an environment variable. I prefer resolving relative to the binary, because it works from any working directory and needs no setup. I will not resolve /proc/self/exe, since the rest of the file gives no sign of relying on OS-specific calls. Before I use a default file I check that it exists, by opening it with fopen. That way a missing file gets a clear message naming the path, plus a hint to run data/build-voice.sh for the voice. Otherwise the error would surface later as an opaque create-failure code.

There are some edge cases. The default dictionary is only needed for text. With --phonetic I must not complain about a missing system.dic. An explicit --voice or --dict always wins, and I do not check that those paths exist. The engine reports on them as before. The default strings are locals in main whose c_str() is stored in voice/dict. They live until main returns, so the pointers stay valid. The mutual-exclusion check between --phonetic and TEXT stays a usage error.

The analysis workspace no longer loads the dictionary by path. It now takes the handle's mapped reader. The affected tests have been relaxed, because a basic dictionary may yield no reading at all. This tool is unaffected beyond passing a path. To test it, I would run kvxsay with no flags from build/tools and from elsewhere, confirm that it picks up build/data, and confirm that removing voice.wdc gives the named-path error with exit code 2. I would also check that --phonetic without a system.dic still works.